Several sample-screen tests each repeat the same setup. They run the screen modally on its own thread and delete it there, the way the main menu does, then set a `gone` flag. On the script side they wait for the screen to become ready and advance the clock past the start-up. Only after all that does the part the test is actually about begin. This copy sits in every hand-off and delivery test. It hides what each test checks and lets the copies drift apart. I want the shared setup written once, and each test reduced to the steps that make it different.

Today the hand-off test calls `d.RunScript` with two lambdas. The first runs `screen->DoModal()`, then `screen.reset()` on the screen's thread, then sets `gone`. The second binds `CSampleTest& sc = *screen`, asserts `WaitReady(s, sc)`, calls `s.Advance(3100)`, and only then counts a sample, holds the WAL writes, and walks through the `Gap` cases. The delivery test where the screen closes during its save has the same opening. So does the hand-off report test, apart from a missing comment. Three copies of the same dozen lines differ, apart from their comments, only in what follows `Advance(3100)`.

The cause is that `CountedSampleTest` has helpers for the steps, `WaitReady` and `CountOne`, but nothing for the frame. I'm adding a fixture member `RunUntilDeleted(screen, gone, script)`. It builds both lambdas itself and passes the script a `TestDriver&` and the screen as a `CSampleTest&`. I considered a helper that only replaces the screen-thread lambda and leaves the wait and advance in each test. That still repeats the ready-wait and the 3100 ms in every test, and they have to stay identical for the tests to be comparable. So the helper owns everything up to the point where the tests diverge.

One subtlety is the screen reference. The screen thread calls `screen.reset()`, so after deletion `*screen` must not be read from the script side. The helper takes `CSampleTest& shown = *screen` before running anything and hands that reference to the script. That matches what the tests do now, since they bind `sc` once at the top. The rule the tests already state still holds: after Exit or a quit, the script looks only at `gone`, never at `sc`.

A second subtlety is that `ASSERT_TRUE` inside the helper's script lambda returns from that lambda only. `script` then never runs, and `RunScript`'s result carries the failure out. The call sites keep their `if (screen && !gone) screen.reset();` cleanup for a script that fails before the screen's end. Early `return`s inside the scripts, such as `if (!held) return;` or `if (!lostTold) return;`, still leave only the script lambda, as they do now. The `ender` thread in the Signal and DisplayLost cases captures `gone` by reference; it is the same atomic the helper sets, so the repeated quit still stops once the screen is deleted. The helper takes `gone` by reference for exactly that reason.

Beyond this file, the delivery test and the hand-off report test move to the helper. The fixture's header needs the declaration, and probably `<functional>`, `<memory>` and `<atomic>` if they aren't already included. The `screen` unique_ptr stays owned by each test body, so the cleanup after the run is unchanged.

No new test is needed. This is a refactor, and the existing parameterised cases have to pass exactly as before: every `Gap` value, both `End` values, and the report test. What matters is that timing stays the same. The ready-wait and the 3100 ms still come before the first count, and the screen is still reset on its own thread so `gone` turns true where the tests expect. I'll run the suites repeatedly to make sure the thread handling hasn't added any flakiness.